The HTML filter's output is meant to read back as itself: parsing and filtering it again should give the same result. Fuzzing shows it doesn't. C1 control characters such as `&#x90;` still come through in text. Attribute values are not cleaned at all, so controls and Unicode noncharacters like `&#xFDD0;` can end up in a kept attribute such as `title`. When the output is parsed again, those characters are replaced, so the second pass differs from the first. Characters a page never shows should be dropped from both text and kept attributes.

Today `PlainText` takes a C string and walks it byte by byte. It keeps a byte if it is at least 0x20 and not 0x7F, or if it is a tab or a line end. That catches the ASCII controls only. A C1 control like U+0090 reaches it as a two-byte UTF-8 sequence whose bytes are both at least 0x80, so it passes. Noncharacters pass for the same reason. The attribute path never calls `PlainText`: a kept attribute's value goes straight to `pagetext::EscapeAttribute`. On reparse these characters are replaced, and that breaks the round trip.

The parser's output is UTF-8, so I will decode each sequence to a code point, using its lead byte to get the length. I then drop ASCII controls other than tab and newline, U+007F through U+009F, U+FDD0 through U+FDEF, and every code point whose low 16 bits are FFFE or FFFF. Everything else is copied as its original bytes. Writing these characters as references instead would not help, because the parser replaces them either way. Dropping them also matches how ASCII controls are already handled. If a sequence is cut short at the end, the inner loop stops at the string's end and `append` clamps to the size, so nothing reads past the buffer.

I will change the parameter to `const std::string&` and reserve the output size. Existing callers passing a `const char*` should still convert implicitly, but I need to check them. Kept attributes then go through `PlainText` before being escaped. The test should put `&#x90;` in text, and `&#x90;` plus `&#xFDD0;` in a `title`, and expect all three gone. A raw `\x01` should still come out as the parser's replacement character.